imgseal-verify checks each image's seal against its bytes, but it ignores the CRC-32 that imgseal-pack can write into an image. A corrupted CRC field, or a CRC that no longer matches the bytes, goes unnoticed, and nobody can insist that an image carries a CRC at all. Wanted: verify checks the CRC wherever an image carries one and fails the image on a mismatch. A new --require-crc option makes an image that carries no CRC fail. The help text should say both.

Today read_verify_command knows --expect, --find, --same-as, --slot, --quiet, --status and --wait, and the usage text promises only the seal check. The pass over an image already has riders: the SHA-256 and the --same-as comparison. So the natural place for the CRC is one more rider in take_block, fed from the same reads, not a second read of the image. The verdict then goes through judge_seal with the CRC it found. For a failure the line reads "FAILED: CRC-32 stored, computed X" or "FAILED: no CRC", and an OK line gains ", CRC-32 XXXXXXXX". A rider that only wants the CRC must not force blocks from an image with no CRC descriptor, so wants_blocks asks carries_crc.

In this file the work is option parsing and help text. I add require_crc_option to the enum after same_as_option, add the long option "require-crc" with no_argument, and have its case set run.require_crc. The verify_command struct gets that field, default false. Without the flag, an image that carries no CRC still passes, as it does now. In the usage text the opening sentence now mentions the CRC, and the new option goes after --slot, worded to say the CRC is the one imgseal-pack writes.

The fuzz harness should pin down three things: judge_seal's verdict against a bitwise reference CRC, with and without the requirement; the exact failure texts; and the record's has_crc and crc on a pass. The reference takes the first length bytes with bytes 12–15 and 18–23 zeroed, and an image counts as carrying a CRC when its descriptor sits at 8 with the marker in bytes 8–11. The record_of helper in the tests also needs to emit the CRC field.